When a provider or its token endpoint refuses a usage request, the service error we surface keeps only a message, a detail and a cause. The HTTP status and any Retry-After hint are lost. The app keeps asking a rate-limited or busy provider too soon. It should be able to honour the server's wait and back off.

Today ProviderServiceError holds message_, detail_ and cause_. Once a failed answer is turned into it, the caller cannot tell a 429 from a 503 or from no answer at all. It also cannot see a Retry-After value, even though ProviderApiError is about to carry one from rejected(). I plan to add a status (0 meaning no answer came) and the raw Retry-After string as an optional field, with accessors. I am keeping the field text as sent rather than a parsed duration, because the wait depends on "now", and the caller that does the pacing holds that clock. Parsing stays with the HTTP Retry-After helper, which reads 0, past dates and garbage as no hint.

Setting these fields goes through an rvalue with_answer() that returns the error. That lets the code mapping an API error into a service error chain it onto the constructor, so no constructor signature changes and the existing call sites stay valid. The mapping sites probably need to pass status() and retry_after() along. Tests should check that status defaults to 0 and retry_after to nullopt, and that with_answer carries both values through unchanged.